The patient search dialog depends on the whole main window class. It includes the main window header, takes the window as its owner, and reaches into its patient query to load results. Because of this the dialog cannot be built, reused or tested without the full main window. It should depend only on the little it actually needs: a window to be modal over and placed beside, the save-or-discard question for an open edit, and a way to open the patient list on the rows it found. The dialog's behaviour for users must stay the same.

Right now TfmDlgFind holds a TfmMain* and uses it in four places. It parents the QDialog and places the dialog at the owner's top right. In btFindClick it calls QuerySaveChanges, guarded by a null check. In ShowResult it calls PatientQuery.ResetForReload with "p." plus the sort field, then SetFilter with the condition and params, then OpenPatientList. That last part knows how the window's patient query is built, which the dialog should not need to know. Other command classes, such as TAccountingCommands, are getting their own small host interfaces, and the search dialog should follow the same pattern.

I'll add an abstract TPatientSearchHost with three methods. DialogOwner returns the QWidget. QuerySaveChanges works as it does now. OpenFoundPatients takes the order field, condition and params and folds the three query steps into one call. TfmMain inherits it and implements OpenFoundPatients with the same reset, filter and open sequence. That way the order of those steps stays inside the window and is not spread across the dialog. I'd rather have a dedicated search host than hand the dialog a generic "window" interface, because the dialog should see only what it uses. The constructor now dereferences the owner to get DialogOwner(), so a null host is no longer allowed. The null check in btFindClick therefore goes away. Callers that create the dialog probably pass `this` from TfmMain, and that still converts implicitly, but it is worth checking.

A test could give the dialog a fake host. It should check three things: a refusal from QuerySaveChanges stops the search, a search passes the sort field with the "p." prefix along with the filter's condition and params, and the dialog is parented to DialogOwner().